The remainder copy-out at the end of the multi-limb long division (divmod_limbs_n) is unexpectedly slow. On some builds the compiler turns the final copy, or the shift-and-combine, of the normalised remainder into vector loads. Those loads read limbs that were just written one at a time, so they stall. Remove this stall so that division and modulo stop paying for it, while keeping the results bit-for-bit identical.

Today, after the quotient loop in divmod_limbs_n, the remainder is produced from the normalised working buffer un. If the shift s is zero, the n limbs are copied straight into r. Otherwise each r[i] is built from un[i] >> s and un[i + 1] << (64 - s). The quotient steps write those un limbs as single 64-bit stores. Under the unroll macro, though, the compiler can merge adjacent loads into one wide vector load, and a wide load that spans several fresh narrow stores cannot be store-forwarded. It waits for the stores to retire, which probably costs about as much as a whole quotient step.

My fix is to keep every limb a plain scalar. I load lo and hi separately and pass each through an empty GNU inline asm with a "+r" constraint. This makes the value opaque and keeps it in a general register, so the compiler can neither merge the loads nor fold them back into memory operands. The barrier must be skipped under std::is_constant_evaluated(), and on non-GNU compilers it does nothing, so the function stays constexpr. Folding the two branches into one loop with an s == 0 select looks fine to me. It still reads un[i + 1] when s is zero, but the shifted branch already reads un[n], so the buffer is probably long enough; I will confirm that. A test should compare division and modulo results across random widths, all shift amounts and compile-time evaluation. The other changes that come with this one add a reference swap step for comparison.